Two problems sit in the Dataset layer. Callers that run a one-off statement have to close the dataset, clear the parameters, set the SQL, bind each parameter and then open or execute, and that adds up to a lot of repeated ceremony. Also, once a dataset is open, nothing tells a caller what type the engine declares for a column. The grid therefore cannot turn typed text into the column's real type, such as an integer or a float, so an edit is handled as plain text. I want both fixed, with errors still reported as DatabaseError.

Today open() reads the query's QSqlRecord only for field names, skipping the hidden id column when there is one, and then collects the rows. The declared type of each column is thrown away. The only type information left is the QVariant of each value, and a null value or a string typed by the user says nothing about what the column expects. The model's setData needs the column's type to parse text with the integer or float parser and to refuse bad input. So I want to keep record.field(i).metaType() for each real field, starting from the same first index as the names so the two line up. I will store them in m_fieldTypes and clear them in close() next to the names.

Calculated fields are appended to m_fieldNames after the real ones, so their indexes go past the end of m_fieldTypes. fieldType() has to bounds-check the index and return an invalid QMetaType both for those and for unknown names, rather than throwing as field() does. A column that the engine gives no type comes back invalid as well.

For the ceremony, I add openWith and run, which take the lines and a QVariantMap of "_Name" keys. Each sets the SQL, binds every entry and calls open() or execSql(). I still need to check that setSql leaves no parameters from the previous use, because the header promises a fresh statement, and open() already closes first. Callers like the measurement store can then build maps instead of chains of setParam calls. Tests should check that fieldType gives Int or Double for real columns and an invalid type for a calculated field, that the types are empty after close, and that run returns the count of affected rows.